On Linux, a station slot can only be bound to a socket through udev's /dev/serial/by-path link, a by-id link, or a plain port name. On a machine without udev, or where those links are missing, a slot cannot be tied to a physical USB socket. Slots should be able to name the socket by the kernel's own USB place, written like usb:1-1.4.2. Plugging and pulling an adapter there should be noticed just like it is with by-path links.

Today the port watcher classifies a port string by its /dev/serial/by-path or by-id prefix and checks that the path stats as a character device. It arms inotify on the nearest existing ancestor of the link's folder and counts a removal when a watched name vanishes. A USB place has no file of its own, so none of that applies. I plan to resolve it through sysfs to the tty the kernel put under that socket's node, and to watch /dev itself, since the kernel creates and deletes the tty node there without udev. I could instead poll sysfs, but that would miss a quick pull-and-replug between two looks. So the watcher remembers the last tty each USB slot resolved to and counts a removal when that node's name disappears from the watched folder. The roots have to be injectable through a second constructor so a test can point them at a fake tree. The station file parser should probably reject a malformed usb: value with a message showing the expected form.

The test needs to pin down a few things. Before any adapter is plugged, the slot has no device. After plugging, each slot resolves to the tty under its own socket (1-1.2 vs 1-1.3), not a neighbour's. An unplug followed by a replug before the next Wait still counts one removal for that slot and none for the other. A final unplug counts a removal and leaves the slot without a device.